The sample-image test, which checks real BIOS images from the folder named by KALVERO_BIOS_SAMPLES, sends each sample through a separate function that is used nowhere else. To follow the test you have to jump between that function and the loop that calls it. Its fatal assertions also only leave that function, so the test keeps going after a fatal failure. I want the per-sample steps written directly inside the test. It should read from top to bottom, and a fatal assertion should end the test, as in the other tests.

Right now SampleImages.VerifyAndTakeANewLogo reads the folder from the environment and loops over Samples, calling CheckSample(sample, folder) for each one. CheckSample does all the work. It sets a SCOPED_TRACE with the file name and reads the bytes. It inspects and verifies the image and compares the layout and the C3 and word-sum verdicts. It then pulls out the logo, classifies it, and replaces it twice, once with itself and once with a freshly built logo of the same kind, checking after each replacement that the image still verifies and now holds the new logo. Nothing else calls it.

The helper is a problem because of what ASSERT_TRUE means in googletest. A fatal assertion returns from the function it sits in. Inside a void helper, that means it returns from CheckSample. The loop in the test body then moves to the next sample without checking HasFatalFailure. So "fatal" does not mean what the reader expects. The test gets marked failed and then runs on. The other test files in this round of tidying drop one-use helpers the same way: the Name function becomes a lookup table, and a local lambda becomes a shared WithA template. Moving this body inline fits that.

I am inlining the body rather than keeping the helper and adding ASSERT_NO_FATAL_FAILURE around the call. The wrapper would fix the control flow, but it keeps the indirection for code that has exactly one caller, and the test is short enough to read in one place. Once inlined, every ASSERT_TRUE returns from the TEST body itself. That matters for the guard ASSERT_TRUE(AllHold(checks)), because checks[4] and checks[5] are indexed right after it. It also matters for logo.ok() before logo.value() is used, and for replaced.ok() and again.ok() inside the replacement loop. The trade-off is real, and I accept it knowingly: the first sample that fails fatally now stops the remaining samples from being checked in that run.

One detail needs care. The helper took a const std::filesystem::path&, so the const char* folder converted implicitly at the call. Inline, folder / sample.file would be two char pointers joined with /, which does not compile. I have to build std::filesystem::path(folder) explicitly before appending the file name. SCOPED_TRACE(sample.file) moves to the top of the loop body, so its scope still covers exactly one sample's work and failures still name the file. The comment that described the helper ("Every check holds, the logo is of its kind…") now sits above the TEST, and it still describes the test accurately, so it stays.

The expected descriptions stay the same: "EPA 2.0, 4-bit (16 colours), 136 x 84" for EPA 2.0 samples and "EPA version 1, short logo, 136 x 84" otherwise. The choice between test::Epa2Logo(false, 3) and test::EpaLogo(false, 3) also stays the same. The early exit for an unset or empty KALVERO_BIOS_SAMPLES comes before the loop and is left alone.

The test should keep pinning down what it pins down now, with no weaker checks. Every check holds, the layout matches, the C3 and W verdicts are as listed, and the logo's kind is right. A replacement, whether the same logo or a different one of the same kind, must give an image that verifies again and holds that logo. I need to build and run it with the samples folder set. I also need to confirm that it still skips cleanly when the variable is unset.